The literal scanner slows down badly once it holds many literals. Its skip filter only looks at the first two bytes of each literal. With thousands of literals, almost every two-byte pair in ordinary output marks a possible start, so the scanner falls back to walking the automaton byte by byte nearly everywhere. I want the filter to keep skipping most of the text even with thousands of literals. Results must stay exactly the same as a plain search. Callers already use literals of 8 bytes or more, so very short literals no longer need to be matched.

Today `LiteralSet::build` sets one bit per literal in `pairs_`, a 65536-bit map indexed by the first two bytes. In `Find`, while the scanner is in the start state, it passes over positions where `begins(i)` reports no literal starting with those two bytes. That loop runs only while `i + 1 < n`. Once the automaton has been entered, the filter takes over again when `depth_[s] <= 1` and the restart point `i + 1 - depth_[s]` lies past `entry`. Literals shorter than 2 bytes are dropped in both passes of `build`.

The weakness is the key space. Two bytes give at most 65536 distinct beginnings, and real secrets tend to share common leading pairs. With thousands of literals, a large fraction of the pair map is set, and for typical text nearly every position passes the filter. The filter is only worth having if it rejects most positions. A longer key does that.

I plan to key on the first four bytes instead. A direct map over all four-byte values is far too large, so I hash them. I read the four bytes with `memcpy` to avoid unaligned loads, multiply by a golden-ratio constant, and keep the top bits. The size is set by a bit count declared in the header, ahead of the class declaration. Twenty bits gives a 128 KiB map, which stays sparse for thousands of literals. A collision only gives a false hit, which the automaton then rejects, so the hash can never cause a miss. That lets me keep it cheap instead of building an exact set of four-byte keys. The minimum literal length moves to four bytes, named as a constant so that `build` and the tests agree. This drops nothing callers use, since they keep to 8 bytes or more.

The skip loop changes to `i + 4 <= n`, so the hash never reads past the text. The last three bytes always go through the automaton, which still reports literals and tail state there. The re-entry rule becomes `depth_[s] < 4`. A pending beginning shorter than four bytes starts at `i + 1 - depth_[s]`, and restarting the filter there is exact: the filter checks that position's four bytes, and any literal starting there would have set its bit. At depth four or more, the automaton has already confirmed four bytes of some literal. Handing back would mean re-reading those bytes just to be told to enter again, so I let the automaton continue. The `> entry` guard still ensures forward progress.

A few other things follow. `wipe` has to clear `quads_` instead of `pairs_`, since the map is derived from the literals. The header comment on the class and on the member should describe the hashed four-byte filter. In the test helpers, `plainMatches` and `plainTail` must use the same minimum length, or the reference search will disagree about which literals count.

The randomized comparison against a plain search should run many more rounds over the tiny alphabets ("ab", "abc\n"). Those alphabets force heavy overlap, many filter hits and frequent re-entry at depths one to three, which is exactly where an off-by-one in the new re-entry rule would show up. The too-short test should now include a three-byte literal such as "abc". With only short literals given, the set must be empty and `tail_start` must equal the text length. Text shorter than four bytes is worth checking too, since the automaton alone must handle it.